Tests that guard a possibly hanging step, such as opening a pipe that waits for a writer, now also need to capture standard error while that step runs. If the step hangs under capture, the watchdog's message goes into the capture and is lost, so the run ends with exit code 3 and no name. The message should reach the standard error that was in place when the guard was set up. The helper should also live in the `test_support` namespace with the other test support helpers and be used as `test_support::Watchdog`.

The present `Watchdog` in `inkwave_test` starts a thread that waits on a condition variable for up to the limit, 60 seconds by default. If it is not released in time, it calls `fprintf(stderr, ...)` with the name and the limit, flushes and calls `_Exit(3)`. That prints through whatever fd 2 is at the moment it fires. The new log-file test and the chart export test probably wrap `start()` and `saveToCSV` inside `testing::internal::CaptureStderr()`, and gtest redirects fd 2 to a temporary file. A hang there would write the name into that file, and `_Exit` means nobody reads it back. The failure would then have no name, which defeats the purpose of the guard.

I'll `dup(2)` in the constructor and write to that copy with a plain `::write`. The message, "hung: " plus the name plus a newline, is built up front, so nothing is formatted when the guard fires. The point is that the guard holds on to the standard error of its construction, so a test must set up the watchdog before it starts capturing, and the comment should say so. If `dup` fails, the write falls back to fd 2. The destructor releases the thread, joins it and then closes the copied fd. The thread must stay the last member, because its lambda reads `m_errors`, the mutex and the flag through `this`. I'll fold the private `watch` into the lambda and rename the flag and the condition variable (`m_released`, `m_done`). The exit code stays 3 and the default limit stays 60 seconds.

The namespace moves from `inkwave_test` to `test_support`, next to `FileSizeLimit`, so every user needs updating. That covers the PNM decoder test, the frame-files guard test and the settings-pipe test, and any others a search turns up. A test should show that a step that hangs under `CaptureStderr` still names itself on the real standard error, and that a released watchdog neither writes anything nor leaks the copied fd.